The NAT run receives the renumbering form twice, in two shapes: the old-to-new address map inside the run context and the raw form rows as a separate argument. The firewall run gets only the map. The two can drift apart, and every caller and test double has to pass and record both. I want a run to get one description of the public addresses and their chosen new numbers, carried in its context. The replacement map and the list of addresses that keep their number should both be derived from it, so the two runs always agree.

Right now `RunContext` holds a `std::map<std::string, std::string> replacements`. `migrateNAT` also takes a `const std::vector<RenumberRow>& form`. On the options page, `runContext()` copies `IPReplacements` into the context, and `migrateFirewallClicked` first overwrites `IPReplacements` with `fillReplacements(form())`. The NAT run then uses the map to rewrite rules in `migrateNATRules`. It uses the form, through a local `addressesToMigrate`, to pick the addresses with an empty choice for `prepareProviderGateway`. So one user decision travels by two routes, and the map route depends on the window's config having been refreshed at the right moment.

The cleaner shape is one value in the context: a `Renumbering` built from the model's rows. The rows stay reachable through `rows()`. `fillReplacements` and a new `keptAddresses` work on that value instead of on a raw vector. The other option is to keep the vector argument and also pass it to the firewall run. That leaves the parallel map in the context and does nothing about the duplication. Moving the form into the context means `RunContext` has to include the renumbering header. `RenumberRow` and the old `fillReplacements` declaration move out of the run header. `migrateNAT` loses its form parameter, and its comment can point at `keptAddresses` of `w.renumbering`.

`keptAddresses` has to keep the current behaviour of `addressesToMigrate`. Rows with a non-empty choice are skipped. Text that does not parse as an address becomes the empty `net::IP`, which no subnet contains, so `prepareProviderGateway` reports `ErrIPNotPartOfDestSubnet`, and that is still only a warning. In `migrateNATRules` the replacement step runs only when the derived map is non-empty. An edge with no public addresses gives an empty renumbering, an empty map and no kept addresses.

On the page, the firewall and NAT handlers can share one `startRun` that builds the context. It sets the renumbering from the model and still writes `fillReplacements(ctx.renumbering)` into `ActivePRGConf->IPReplacements` before the run. It moves the context into the background lambda and passes the outcome to a callback. That callback chains NAT after a successful firewall run in "Migrate Both". The `toStringList` helper no longer seems needed in that file. I still need to check the other front-end and any other `migrateNAT` callers for the dropped argument.

In the GUI test, the `migrateNAT` double loses its form argument, and `RunLog` drops its `forms` vector. What used to be read from `forms[0]` comes from `contexts[0].renumbering.rows()`. Checks on `contexts[0].replacements` become `fillReplacements(contexts[0].renumbering)`. I'll add a `Ranges` alias for the source-range list. Call sites like `Page({})` and `Page({{A, A}}, error)` will spell out `Ranges{...}` so it is explicit which argument the braces fill.

The tests should pin down the following. A firewall run with choices for A and C yields `{{A, X}, {C, Y}}` both from the context and in `IPReplacements`, with the destination VDC and edge names passed through. A NAT run with no choices has three rows with an empty choice on the second and `enableNATRules` off. After choosing X for B with NAT enabled, the derived map is `{{B, X}}` and row 1's choice is X. An edge without public addresses produces no rows and an empty derived map. The failing-firewall case should still send its error and leave NAT unstarted.